Saving to a file whose name is near the filesystem's length limit fails today, because the temporary file used for the write has a longer name than the target. Every name the system accepts should be writable. Names the system would refuse anyway should be recognised before the write and reported as "too long", not as a puzzling failure.

Today the temporary file of a write to "<name>" is named "<name>" plus the ".zeph-tmp-" mark plus six random letters. A target whose last part is near the folder's name limit (255 bytes on the usual filesystems, and fewer characters when they are multi-byte) therefore gets a temporary name the system rejects, even though the target itself is fine. I will drop the start of the name, in whole characters and never splitting a surrogate pair, until name, mark and letters fit the limit that pathconf reports for the folder. The end (".pdf") and the mark stay, so isLeftOverTemporaryFile still matches the shortened name. I update the header comment to say the start may be left out.

I also declare nameTooLong in the header, so callers can say "too long" up front rather than passing on an ENAMETOOLONG. It is true when any part of the path is longer than the folder's limit, or when the temporary path reaches PATH_MAX. Tests should cover a 255-byte name, a 254-byte name in two-byte letters, 256-byte names and folders, and paths whose temporary file is one byte short of PATH_MAX or reaches it. They should also check that the temporary name keeps ".pdf.zeph-tmp-".